A window should be able to open with its own background colour, which shows on the window and behind its page until the page has drawn. Today every view is painted with the one shell-wide page background. So a window cannot match its own content while it loads, and a window shown before its page draws has no way to avoid flashing the wrong colour.

Right now make_view builds the user content manager and the WebKitWebView for a record. It then calls webkit_web_view_set_background_color with page_background_, the member shared by the whole shell. That choice is fixed before create_window_now gets any say. Yet create_window_now is where the WindowSpec is known, including its optional background_until_drawn colour. So the simplest fit is to have the caller decide the colour and pass it in as a const GdkRGBA&. I prefer that over reading the spec or the record inside make_view, which would tie the view builder to window options.

The caller defaults the colour to page_background_ and switches to the spec's colour when one is given. That keeps existing windows unchanged. It also styles the GtkWindow itself with the same colour, so the window and the view agree before the first paint. The declaration in the header has to change to match. A test should check that a window given a colour shows it behind an unloaded page, and that one without a colour still shows page_background_.